The editor's GUI tests each carry their own copies of the same small steps: saving the level under a name in the test folder and reading the bytes back, painting a tile through clicks, setting a side link in the Screen Properties dialog, checking for scratch files, and showing the window and waiting for it to become active. The copies have already drifted apart; one painter ticks the colour box directly instead of clicking it. These steps should be written once, in the shared editor fixture, and called from every test, so that a change in how the window works only needs fixing in one place.

The undo test keeps a private `save(name)`. It queues `m_f->path(name)` on `m_f->dialog.files`, calls `mnuSave_Click`, and returns `ReadFile` of that path. For the "screen links" edit it opens Screen Properties with `DriveModalDialog`, writes into `SideText(3)` and presses Return. For that it includes modaldialog.h, picturebox.h and screenprop.h. `keysInTextBoxAndStatusLine` calls `show` on the form itself and waits with `qWaitForWindowActive`. The unsaved-changes test has the same dialog block and its own `paint` and `hasScratchFiles`. The recovery test has free functions `Paint` and `HasScratchFiles`. Its `Paint` calls `setChecked(true)` on `UseColor` instead of clicking the box, so its tests set the mode a little differently from the others.

I want all of this in `EditorFixture`, since every test already builds one. The fixture gets `saveAs`, `paint`, `editSideLink`, `hasScratchFiles`, `show` (which returns whether the window became active) and `goTo`, plus the includes these helpers need. I could instead put free functions in a shared header that take a `Form1&`. But saving needs the fixture's scripted file dialog and its folder, so member functions are the natural fit. For `paint` I keep the version that clicks `UseColor` only when it is not already checked, because that is what a user does. The recovery tests lose their direct `setChecked`. That should not change their outcome, but I need to run them to be sure.

`editSideLink` gets called from inside `QVERIFY`, so it has to return the result of `DriveModalDialog` and not verify anything itself. Its lambda captures `k` and `text` by reference. That is fine only because `DriveModalDialog` runs the lambda before it returns, so I need to confirm it does. `hasScratchFiles` looks in the fixture's `root`. In the recovery test that should be the same folder as `folder.path()`, since the fixture is built with that folder, but I want to check it. In this file, `edit("screen links")` becomes a single call, the three saves in the undo round-trip use `saveAs`, and the three includes go away because the fixture brings them in.

No new test is needed, because the behaviour of the tests stays the same. The undo tests should still show that saving right after an undo gives the same bytes as the save before the edit, that redo changes those bytes, and that the undo stack is clean after the undo. The unsaved and recovery tests should pass as they did before. If any of them changes outcome, the shared helper differs from the copy it replaced.